When another program changes the open chapter's files while the editor is running, the author can't keep both versions. The only choices are to keep the editor's text or to take the outside text. The author wants a third choice: keep their own text open and save the outside text as a new chapter next to it in the same book, under a name that doesn't collide with any existing one.

The library operations can already make a new chapter at the end of a book with NewChapter and give it a name with FinishNaming, and ChapterFilesOf gives the chapter, outline and notes paths for an item. So I'll build the copy from those pieces instead of writing files by hand. I only take items at level 2, meaning chapters of a book. For anything else I return an empty AddedItem, and the caller falls back to writing a file beside the chapter on disk.

The name is the chapter's name plus "（外部修改）". If that's taken, I append 2, 3, and so on, up to 99. A name counts as taken if its chapter file already exists in the book's folder or its outline file exists in the run. I fall back to the tree text when the book has no folder name. The new chapter is created only after a free name is found, so no empty item is left behind. If FinishNaming doesn't report Named, I give up.

The test should check that the copy lands under the same book at the next index, that the second copy gets the "2" suffix, that the files hold the given texts, and that passing a book yields kNoItem.